The test helpers that press keys on a keyed tape and on the window each carry their own copy of the letter-to-key table, spelled out in comments and in parsing code. The copies can drift apart. We want one shared key alphabet that both helpers use and both point to.

Right now the keyed-tape PressKey takes a raw char. It matches the char against an operator string "+-*/^%riRmq!", a format string "aeczZ", the digits, and a few special characters. On a miss it throws "no key for" with the char. The window test helper has its own KeyFor that does much the same lookup, except that it has no C or E, and it calls qFatal on a miss. Both header comments repeat the alphabet by hand. So the same mapping sits in four places, and adding a key means editing all of them.

I'm moving the letter table into a shared support/KeyAlphabet.h. It holds a Key enum and KeyOfLetter, plus DigitOf, OperatorOf and FormatModeOf. PressKey then branches on Key instead of on chars. I could have pulled the char-parsing into a shared function and left it there. Typed keys, though, let the window side ask for the button directly with KeyButton. The keyed tape still has to throw for keys only the window has. The header comments shrink to a pointer to the shared header. A test should check that every letter maps the same way through both helpers.